When a document is finished page by page, every page builds its /MediaBox array from scratch, even though pages almost always share one size. For large documents this is wasted work. Pages of a repeated size should reuse a box that was already built, while each page still ends up with its own correct /MediaBox.

Right now endPage calls QPDFObjectHandle::newArray(Rectangle(0, 0, width, height)) for every page and puts the result under /MediaBox in pageDictionary_. Runs of same-size pages are the normal case, so I want to build the array once per run of same-size pages and reuse it. I'll store it in a new member, mediaBox_, along with mediaBoxWidth_ and mediaBoxHeight_, and rebuild it only when it isn't initialized yet or when the width or height differs from the cached values. The new members have to be declared in the header.

I can't hand the same handle to every page. The array is a direct object, and a direct object should live in only one place, so each page gets mediaBox_.shallowCopy(). A shallow copy is enough because the array holds only numbers. Making the box indirect and sharing it would also work, but that changes the shape of the output. A test should mix page sizes, for example A4, A4, Letter, A4, and check that every page's /MediaBox matches its own size. It should also check that a size coming back after a change is rebuilt correctly rather than left stale.